The sweep's results table can only be had as finished CSV text. Any other consumer of the same table, such as another front end or output format, has to parse that text back or copy the rules for which columns appear: the axes, the lambdas and verdict, the long-run statistics when steps are run, densities for a single axis, and the flags. Copied rules would drift from the CSV. The column names and each row's values should be available as data, with numbers kept as numbers. The CSV files must stay exactly as they are now.

Today `header_line` and `row_line` each build their CSV line in one pass. `header_line` wraps every axis name through the small `quoted` helper, then appends fixed text for lambda_0, lambda_1 and verdict. When `settings.run.steps > 0` it adds the four statistic names, plus density_1 to density_K when there is exactly one axis, and it ends with flags. `row_line` follows the same branching over a `PointResult`. It formats each number with `number_text`, writes the verdict raw and passes only the flags through `csv_field`. Which columns exist is therefore decided twice, and only as text.

To get at this without parsing, I want the decision made once, as data. I'll add `column_names`, which returns the unquoted names, and `row_cells`, which returns one `Cell` per column. A `Cell` is a variant of double and string, so numbers stay numbers and the verdict and flags stay text. `header_line` and `row_line` then become thin formatters over these. I'd rather do this than write a second, parallel builder for the other consumer, because the column logic here has conditions (steps, axis count, bins) that would be easy to get out of step.

The CSV must not change. In the header, axis names stay quoted unconditionally, as now, because they hold commas. The fixed names go through `csv_field`, which leaves them bare since none holds a comma, quote or line end. With that, the `quoted` helper has no remaining use and can go. In rows, numbers still go through `number_text` and flags still go through `csv_field`. The verdict now also goes through `csv_field`, which changes nothing unless a verdict text holds one of those characters. I should check `analysis::verdict_text` to be sure, but I expect it doesn't, and quoting there would be the correct CSV anyway.

Density values can be appended straight from `point.density` into the cell vector, since they convert to the double alternative. For the separators, the header uses the column index. The row puts a comma before every field except when the line is still empty. That relies on the first field never formatting to an empty string. It is always a number, either an axis value or lambda_0, so `number_text` should give something non-empty there. It is worth keeping in mind, though, and an index-based separator would be sturdier if doubts arise.

The header file needs `<variant>`, the `Cell` alias, and declarations with short comments: `column_names` gives the header's names unquoted, and `row_cells` gives one field per name, in the same order. The existing comment above `header_line` still describes the layout correctly. I'm also moving the reasons a sweep cannot run into a shared `problem_text` that takes the option's name, so the CLI's `sweep_failure` and any other front end word them alike. The report JSON side is being reworked along similar lines.

Tests should pin the CSV byte for byte for a one-axis sweep with steps and bins, a two-axis sweep (no density columns), and a sweep with zero steps. That should include a point whose flags hold "; " and one with no flags, where the last field is empty. They should also check that `column_names` and `row_cells` have the same length in each of those cases, that the verdict and flags cells are strings while all the others are doubles, and that the axis names come back unquoted.